When someone picks an A4 printer in the print dialog, the A4 page size stays on the printer. A later PDF export or label-stock printout then comes out on A4 instead of the Letter sheet its layout was made for, so the labels drift off their positions. Every layout that didn't choose its own paper should get Letter. Centred placements should also sit in the middle of their room when the text is narrower than that room.

Right now applyPageSetup only calls setPageSize when document.paperSet is true, choosing Comm10E for Envelope10 and Letter otherwise. A document that never chose its paper keeps whatever page size the QPrinter already had, and an A4 printer picked earlier in the dialog leaves A4 there. The layout is built in Letter coordinates, so that mismatch breaks PDFs and label sheets. I'll widen the condition so the page size is also set when printing to PDF or when document.stock.labels is non-empty. The envelope choice stays tied to paperSet, because without it the paper is Letter. I won't force Letter on every plain printout, since a plain document going to a real printer can reasonably keep that printer's paper.

In drawPlacement, glyph positions start at left unless the text is squeezed. When p.centred is set and room exceeds natural, I'll shift the starting x by half the slack. Squeezed text starts at 0 and is left alone. The test should set A4 on the printer, then submit a label sheet and a plain document to PDF, and check that each gets a 612 by 792 media box.